The paged games-list query keeps a whole games list internally just to build its row cells. It also loads every game's moves only to show one row. Paging through a large base should read just the header info of each shown game and build its row directly. The query should also report how many games match beyond the max-count cap.

Today TGamesList::BuildRow resets look.Row and then builds a TLangListItems from look.Game. It picks the style from the game's flags, with Style2 overriding Style3 and Style3 overriding Style1. It clears non-English texts except player names and texts of no language, and it reads the column order from the member columns_. That logic is tied to a TGameLook held inside a TGamesList, so TGamesListQuery has to embed a whole list_ only to get rows. I want the query to keep its own columns (ShortElementOrder) and its own vector of TLangListItems. So I'm moving the cell-building into a free function GameRow(game, columns) that returns the row by value and is declared in the header. BuildRow then just wraps it in make_unique. Pulling it out this way keeps one rule for styling and the language filter rather than copying it into the query.

The query's Page will probably load with the new info-only path, which leaves Moves empty and sets Flags to 0, so rows from it get kRowNormal styling. A test should pin down that GameRow gives the same cells as BuildRow for the same game and columns. It should also check the style precedence and that a non-English player name survives while other non-English text is cleared.